Several lines in the counting sources run past the project's column limit, or are wrapped differently from how the project's formatter would lay them out. Examples are the Padded constructor's initializer list, Walker's constructor signature and initializers, and the one-line `if` in `slice_for`. Running the formatter over these files should leave them unchanged, so that real edits are not hidden among whitespace churn in later reviews. Behaviour must stay exactly the same. Only layout changes: line breaks, indentation and comment alignment. There are no new names and no logic edits.

In this file, three spots break the formatter's layout. Padded's constructor puts its `grid{...}` initializer on its own long line. Walker's constructor wraps its parameters differently from the formatter, and runs its long initializer list (`made_`, `binned_`, `cs_`, `start_`) past the column limit. `slice_for` has an `if (rows >= 3 * (std::uint64_t{1} << 14)) return std::clamp...` squeezed onto a single overlong line. None of this changes meaning. The only trouble is that the code does not match the formatter's layout, so any later formatter run produces noise. The cleanest fix is to run the project's formatter configuration over the file and accept its output as is. Hand-wrapping in my own style would just drift again on the next run.

The edge cases are the spots where reflowing could quietly change behaviour, so I check those. Member initializers in Walker still run in declaration order no matter how the lines break, so moving `start_(cap_ / per_bin_ + 3)` to a new line changes nothing. The `if` in `slice_for` gains no braces and stays a single statement under the condition, so the fall-through `return std::clamp(... least_slice, usual)` is still reached only when `rows` is below the threshold. Every expression keeps its tokens: the `2 * usual, 8 * usual` bounds, `std::bit_ceil(4 * rows)`, and the `pad` offsets in Padded are all untouched.

The same formatter pass probably belongs on the sibling sources that show the same drift. These include the lambdas in the `ways[]` table, the `take(...)` calls in Sample, and the trailing comments in Tuning and Plan, so the whole tree converges at once. No new test is needed. The existing counting tests should pass unchanged, and the check worth adding is that a formatter dry run reports no differences on these files.